In Arabic, an alert's title and detail text can land on the wrong side when the text begins with a left-to-right word, such as the program's name or an address. The alert's icon then sits at the right while the text sits at the left. The texts should sit at the side the window reads from: the right in Arabic and the left in English. This must also hold when the language is switched while the alert is open.

CommonAlert::open builds a QMessageBox, makes the main label bold, and sets the window title to the application's display name. It leaves the alignment of the two text labels, qt_msgbox_label and qt_msgbox_informativelabel, to Qt. For plain text, a QLabel picks its side from the direction of the text's first strong letters rather than from the widget's layout direction. So a title that starts with "TradeClient" is set at the left inside a right-to-left box.

The fix is to give both labels an absolute horizontal alignment, right when the box is right-to-left and left otherwise, and to keep whatever vertical alignment the label already had. A one-time setting inside open would go stale once the language changes while the box is showing. To handle that, I'll watch LayoutDirectionChange on the box with a small event filter parented to it, so the filter is cleaned up along with the box. I'll also re-align immediately. I'll expose this step as CommonAlert::keepTextsAtReadingSide so other boxes can use it too. A label that isn't there is skipped.

The test should open an alert whose detail text begins with an address, then go through English, Arabic with the alert still open, and back to English. For each label it grabs the image, finds the columns where the ink differs from the background, and checks that the ink is within a few pixels of the reading-side edge of contentsRect. This pins down both the first placement and the correction after a switch.